The inventory orders (wield, unwield, get, drop, split, combine, give) and the store order each look up again the things they name and check them again. This happens even though the order rule has already judged the same order a moment earlier. The two sets of checks can drift apart. When the runner's copy disagrees, it throws a code-3 error rather than refusing quietly. We want the order rule's judgement to be the only check. Each runner should act on exactly what that judgement found, and an order that no longer fits should be dropped with a word to the player, not an exception.

Today the instant-order phase calls JudgeOrder first. If the verdict is not Now, it traces the reason and pops the order. Only then does it call RunOneInstantOrder. Each runner then starts over from the raw ids. RunWieldOrder goes through OrderSlot and BackpackItem. RunGetOrder uses FindObject and scans the container's items. RunDropOrder tells the ground from a container by comparing order.container with kFirstThingId. RunSplitOrder rechecks the count bounds. RunCombineOrder rejects first == second and mismatched template keys. RunGiveOrder repeats relation, alive and reach. The store order does the same for the keeper, the zero count, the stock and the price against gold. Any miss calls StaleOrder or StaleStoreOrder, which throws DRAV_ERR_PARTY_POSITION.

The cause is that the judgement and the run are two separate lookups of the same ids. The judge answers "can this happen now", then throws away what it found. So every rule lives twice, and the runner's copy ends in a throw. That throw is wrong for an order the player can reach by ordinary play, such as a receiver who died or a stack that is already gone. The give runner shows how the copies drift: it tests the receiver's relation again before tagging, even though its own stale check has already required party.

I could make the runners call the judge themselves, but that is still two lookups per order. Instead, the judge records what it resolves into a small bundle passed by reference. The bundle holds the item as a shared_ptr, a second item for combine, the object (container or pile), the other actor (receiver or keeper), and the position of a carried item. Packed therefore returns the shared_ptr rather than a raw pointer. RunInstantOrder, renamed from RunOneInstantOrder, probably judges, fills the bundle and dispatches, so a rejected order never reaches a runner. Verdicts gain a told text so the player gets a word. Runners keep only what the player causes and the judge does not cover. That covers reach and the lock roll for get and drop, the no-give flag, FitsSlot, and an empty slot on unwield. Get can take the item straight from the container's RemoveItem. Drop treats a missing object as "onto the ground", and the kFirstThingId constant goes. Give tags unconditionally, since the receiver was judged to be party.

Moving the rules means each one must actually exist in the judge, or a runner will dereference null or corrupt state. That applies to the slot range for wield and unwield, which the runners will now just cast, and to split's count being above 0 and below the stack. Combine needs distinct stacks of the same key, because a stack combined with itself would lose its count. Give needs both actors party and alive and within kGiveReach. Store needs the keeper alive and within kStoreReach, a nonzero count, the stock or held count, and the price within gold. Selling also needs the item's position, which is why the judge finds carried items in equipment too. I still need to check each of these against the judge functions I am writing. The declarations in the engine header change to take the bundle.

The throw path in the phase stays as a guard: an exception still pops the order so it cannot repeat every tick. With the judge now done inside the runner call, the trace include leaves this file.

Tests should pin down several things. A give to a receiver killed after ordering is dropped with a notice and no exception, and the item stays put. Combining a stack with itself is refused and the count is kept. A split of 0, or of the whole stack, is refused. Drop with no container makes a pile, and drop into an out-of-reach container gives the "can't reach" message. An out-of-range wield slot is rejected before running. A store purchase beyond gold or stock is dropped without any gold being charged.